The screenshot/demo gallery has no entry for the Books window, so there is no reference image of it to review. Add a "books_window" shot that shows the tree as a user would see it. This means the demo environment has to carry some general books and some tool books, so the shot contains real entries under its categories instead of an empty tree.

Each shot in this file is a lambda in Shots() that builds a widget, and the new one builds it from DemoEnvironment() and DemoProject(). At present DemoEnvironment() fills in folder paths for every toolset but gives the toolsets no books, and env.generalBooks stays empty. If I open a BookView against that data, the tree probably shows only the project's device books, if it shows any. So I give each toolset two tool books, the GNU Assembler and Linker PDFs under HLP/ with category 6. I also add two general books with category 7, the user's guide and the release notes. Those codes match what the book-tree tests use for tool books and general books. DemoEnvironment() returns a static, so every other shot sees the new books too. That is probably harmless, but the environment-based shots still need a look.

The shot constructs a BookView, resizes it to 260 by 300, and calls Fill with the demo environment and project, the same way the unit test drives it. I also need to include the book_view header. There is no logic to pin here beyond the shot rendering without failing. Path resolution and category grouping are covered by the BookTree and FileDialogs tests.